The BDD engine core is tied to JNI. Its central header pulls in the JNI headers and declares the Java environment, the class and method lookups, and entry points that take or return Java objects. Its error path raises the Java exception directly and has to release the Java monitor by hand. Because of this, the engine cannot be built, reused or tested without a JVM. I want the engine to know nothing about its host. Errors should leave the engine carrying their message, and all Java-specific work should live in the JNI layer. Behaviour seen from Java must not change.

At present the engine header includes jni.h. It declares `activeEnv`, `syncCls`, `syncFieldID` and the four method IDs, and it exposes `getInfo`, `getMemoryState`, `serialize`, `deserialize` and a `getNTuples` that returns a jobject. Errors go through `throwException(message, MonitorLock*)`. That function raises NativeBDDException on `activeEnv`, releases the monitor if it was handed one, and then throws an empty `EngineError`. `init` enters the old monitor through hand-written JNI calls, and at the end it calls `lookupHostClasses(activeEnv)`, aborting with the pending Java exception if that fails. `decRefCount` takes a JNIEnv, and `doDecRefCount` carries a `MonitorLock*` only so the error path can release the lock.

The cause is that two jobs are mixed together: the engine's own invariants, and the host's way of reporting and locking. Three pieces of JNI reach into engine code. The first is the release-queue monitor. The second is the exception raise. The third is the Java objects handed in for the stream and for listing tuples.

I'll make `EngineError` carry a message, and `throwException` will simply throw it. The JNI frame then catches it and calls `raiseOn`, which already keeps an earlier pending exception as the first error. I considered keeping a lock pointer in the throw signature, but that only exists to release the monitor before unwinding. An RAII guard over an installed pair of enter/leave function pointers releases the lock on every exit, error exits included. That removes the manual `lock->exit()` and the pointer threaded through `doDecRefCount`. For start-up, a plain hook that `init` asks once the new store stands keeps the existing order: the old store is freed and the new one is built before locking is switched on. `init` then reports a refusal by returning false instead of aborting with a Java exception. Listing gets a small callback sink that receives int values, so the JNI side can fill its Vector. Streams and statistics move into the JNI layer's header.

There are several edge cases. A new `init` may reset `synchronizeOnGC` while the old lock is still held, so releasing the lock must depend on the token actually held and not on the flag. Otherwise the old monitor would leak. A guarded section where the lock cannot be had should be given up rather than run unlocked. When locking is off, entering should hand back no token. Messages such as "Assert failed: Stack exhausted" and "Assert failed: Out of memory" must keep their exact text, which is why they go into a shared message header. `checkStack` now calls the general throw directly, and both throw functions are cold and out of line so that hot paths stay small.

Other code has to follow. The definitions of `activeEnv` and the lookup IDs move into jni/. `releaseStore` should stop clearing the method IDs, and the JNI side needs a look to decide who resets them now. The frame must catch `EngineError`, and must also catch the new marker thrown when a Java exception is already pending. Every caller of `decRefCount`, `doDecRefCount`, `getNTuples` and `init` needs updating. The callers of the monitor-exit helper that is being dropped probably need the same treatment. The lock also has to be installed before the first locked section runs.

Tests should pin down a few things. The engine sources should compile without jni.h. An error thrown while the queue lock is held should still release the monitor. A failing start-up hook should leave the engine uninitialised with the Java error intact. An error raised while a Java exception is already pending should keep that first exception. Deep recursion and allocation failure should still surface the same message strings in Java.